The GL test harness sets up its window and attaches the OpenGL renderer on its own. It configures the context, sizes the component, adds it to the desktop and shows it, and all of that repeats setup that the dev tools already perform. The two paths can drift apart, so the tests may end up exercising a different setup from the one the tools actually use. The harness should open its window the same way the tools do. Its public surface should also lose helpers nobody needs, including the exported X11 error-silencing function.

Right now the GlTestHarness constructor calls setRenderer(this), disables component painting and turns off continuous repainting. The first time open() runs, it builds a HarnessWindow, which sets itself opaque. It then sets its bounds from options.width and options.height, adds it to the desktop, makes it visible and calls context.attachTo. All of that is window plumbing the dev tools need as well. tools/common already provides a shared place for GL window code, so I plan to include GlWindow.h and hand the first-open path over to kavo::dev::attachGlRenderer, passing the context, the harness as renderer, the window, and the size from options. I expect that helper takes care of the renderer, painting and repaint flags, the opacity, and showing the window. That means the constructor keeps only the core-profile version request. I still need to read the helper to confirm it really sets every flag the constructor used to set, especially setRenderer and setComponentPaintingEnabled(false). If it misses one, the harness stops rendering.

The harness can be reopened after close(). On that path the window already exists, and the renderer settings stay on the context from the first attach, so an else branch that only calls context.attachTo(*window) should be enough. Both paths then reach the existing isAttached() check.

ignoreX11Errors is declared in the header as something other tests can call. I am moving it into the anonymous namespace next to ignoreXError and removing the declaration. Before doing that I have to search for callers outside the harness. I am also removing isOpen(), width() and height() from the header, and each of those needs its callers checked first. For tests, the snapshot tests should still render at the requested size, and a close followed by reopen should still work, with contextsCreated() counting correctly.